Drawing a frame for export copies the photograph's whole encoded file just so the decoder can take ownership of it, then throws the copy away. For large photographs this doubles the memory at peak and wastes time. Decoding for drawing should read the frame's bytes in place, with no extra copy.

Today DecodeImage takes Bytes by value and moves them into the ImageData's bytes field, then decodes from there. DecodeForDrawing wants pixels only, and the frame's shared bytes must stay intact for the next export. So it builds a full copy with Bytes(*bytes), decodes it, and afterwards swaps the copy out. The copy exists only because DecodeImage's signature demands ownership. The decoding itself, through PlanDecode and imaging::DecodeBitmap, only reads a ByteView.

I'll split it. A DecodePixels(ByteView, needed) will do the plan, the bitmap decode and the upright size, and leave bytes empty. DecodeImage becomes a thin wrapper: it calls DecodePixels on its bytes, then moves them into the result only on success, so existing callers keep the same behaviour. Making DecodeImage itself take a view would push the copy onto every caller that does want the bytes kept.

In DecodeForDrawing, the swap goes away, and the comment should say the bytes are read in place. A failed decode still returns nullptr. A test should pin down three things: DecodePixels leaves bytes empty, its pixels and size match DecodeImage's, and the source buffer is unchanged afterwards.